A kept window's picture can only go to a PNG file on disk; there is no way to get the PNG's bytes in memory. Saving windows and putting them on the pasteboard or into a print need those bytes without a detour through a temporary file.

This file already has saveimagepng, which converts our Image through qtimage and hands a path to QImage::save with "PNG", and loadimagepng for reading. Nothing returns the encoded bytes, yet the new window-keeping work around t_SaveWindowImage and printing probably wants the PNG in memory as well. Writing to a temporary file and reading it back would be clumsy. I'll add pngdata, which saves the same qtimage into a QBuffer over a QByteArray. Then the bytes match what saveimagepng writes, since both use the same conversion and format. If the save fails, the function returns an empty string, and callers can treat empty as failure. That is the same convention pdfdata uses in the header.

The header declares pngdata after loadimagepng, and this file needs QBuffer included. A test should check that pngdata of a small image is non-empty and starts with the PNG signature. It should also check that decoding the bytes gives back the same size and pixels, and that the bytes equal the file saveimagepng writes.